Several places read a stored date (a date-time value or ISO-8601 text) with their own slightly different rules. The notification code returns a date-time value as-is but converts text to local time, while booking, search, service and timeline code each behave a little differently. The same stored date should give the same local-time result everywhere, with one reading rule for all of them.

Here `storedDate` returns a valid QDateTime unchanged but turns parsed ISO text into local time. Other types give nothing. Elsewhere the rules differ. The appointment helper `instantOf` converts both forms to local time. The search helper stringifies any non-date-time value before parsing. The service helper tries `toDateTime()` first, and the timeline code parses inline. So a date that arrives as a UTC QDateTime is local in one place and UTC in another. The notification detail screen shows `rules::storedDate` results directly, so it can show a time in the wrong zone. `groupByDay` already calls `toLocalTime()`, so its day sections should not change. Rather than patch each copy, I am adding one shared `storedInstant` that always returns local time. It rejects types other than date-time and string, and I am removing the local copies.

`storedDate` is probably declared in a header, since the detail screen calls it through `rules`. That declaration needs a look so it doesn't go stale. Tests should cover: a UTC QDateTime coming back as local time; ISO text with milliseconds and an offset; an invalid string, an int and a null value giving nullopt; and `groupByDay` falling back to `now`.